Every kind of view refresh currently has its own hook: event list changed, event list follow, track list refresh, and menu updates. A single edit therefore fires several notifications, and the windows cannot tell what actually changed. The document should send one notification per edit, move or command that says everything it changed. The event list test needs to follow that model.

Today the event list test's ListHooks overrides two hooks. eventListChanged marks the event rows stale, and eventListFollow syncs the current row. The select helper, and one test that clears a track's selection flag, call refreshListViews. That helper fires eventListChanged and refreshTrackList. Those hooks and the helper are going away in favour of one documentChanged(uint32_t) that carries DocumentChange bits. So the test hooks have to read the bits the way the main window does. A song or selection change marks the rows stale. Otherwise a position change syncs the current row. It is an else-if, so a combined song-and-position notice rebuilds the rows but does not also follow.

Where the test changes the selection by hand, it should call doc.hooks().documentChanged(changeSelection) directly. That is better than keeping a thin wrapper around the old helper, because it names the exact change the test made. The tests should still pin down the original behaviour. Selecting tracks filters the listed rows. Moving the position updates currentRow. Clearing a track's selection flag makes the row count go back to the unfiltered total.